Timer scheduling and on-screen updates are tied together. A timer the program starts, stops or retimes is only scheduled when the windows are next brought up to date, so `Advance` first has to scan every loaded window for pending changes. Faces that never show windows, such as a script or test runner, still pay for recording and syncing control changes, and every frame step allocates fresh change lists. I want timers scheduled the moment they change, no change tracking when nothing is shown, and frame steps that allocate nothing.

Today `Timer::Enabled` and `Timer::Interval` record a `Change::Timer` on the form like any other control change. `Refresh` walks those changes and calls `clock_.Update` for each timer, then `NextDueChanged`. `Advance` looks through every loaded window's pending changes and refreshes first, so a timer changed outside a handler gets scheduled before the clock runs. `Form::Note` also rotates a timer's entry to the end so that ties keep the order of the last change. Timer scheduling therefore depends on display syncing. That makes it hard to skip syncing for a face that shows no windows, and it costs a copy of `loaded_` plus a new changes vector on every refresh.

I want a timer to tell its owning form directly when it is rescheduled. The form forwards this to `Application::TimerChanged` only while it is loaded, and that updates the clock and calls `NextDueChanged` right away. Once `ended_` is set it does nothing. Ties then follow the order of the calls, and the rotate in `Note` can go. With timers off the change list, `Refresh` can return early when the face does not show windows, and `Note` can skip recording in that case as well. I will also change `Advance` to drive the clock step by step: take each due timer up to the target, stop once the program ends, then move to the target. That likely needs new clock calls in place of the tick callback. Separately, `Form` should keep the storage of the list it hands out so a frame step reuses it, and `Refresh` should copy a few forms onto the stack.

I still need to check what schedules a form's already-enabled timers when it loads. Tests should cover a timer enabled outside a handler ticking on the next `advance` with no refresh, ties at the same due time ticking in the order the timers changed, no ticks after the end, and a face with no windows never receiving a sync.